When Library::Load cannot resolve an argument, it has to decide whether to throw NotFound or invalid_argument. It currently decides by resolving the argument a second time and checking whether the error message contains "more than one". That doubles the work and breaks if the wording changes. The resolver itself should report whether a material is missing or merely bad.

Right now Library::Load calls ResolveMaterial and, when that fails, works out the kind of fault after the fact. If the argument is not a formula or mix expression, it calls ResolveDataPath again with a throwaway error. If that returns a path that does not exist on disk, the material is missing. If it returns no path, the material counts as missing only when the first error text lacks "more than one". This duplicates the resolver's logic and is tied to message wording. It also sends an empty argument through that text test, which only happens to land on NotFound.

I'd rather have ResolveMaterial say what went wrong, through an optional out-parameter defaulting to nullptr so other callers are unaffected. The resolver sets it to Invalid up front. On the data-path branch it asks ResolveDataPath through its own optional flag whether nothing matched; an empty argument counts as nothing found. When loadDataFile fails, the resolver checks whether the file exists. Expressions stay Invalid. Load then throws NotFound on that kind and invalid_argument otherwise, and no longer needs DataPaths.h. Tests should cover an unknown symbol, an ambiguous name, an empty text, a missing explicit path, a damaged file and a bad formula.